Several sources in the networking code, the zmq, tcp and udp socket wrappers among them, do not match the project's formatting style. Their case labels are indented one level inside the switch. Signatures and calls are wrapped at a narrower width than the style allows, and some lambdas passed to asio async calls are indented in odd, deep ways. Running the formatter on these files therefore produces spurious diffs that clutter real reviews. These files should be brought into line with the configured style, with no change in behaviour, so that formatting checks come out clean.

Today the zmq socket_impl indents its case labels inside the switch in zmq_type. It also wraps connect, bind, open and the async_receive lambda in setup_receive at a narrower column than the project's style permits. The header that declares bind, open and the constructor has the same narrow wrapping. The tcp acceptor_impl's setup_accept puts its whole lambda body under an extra indentation level. The udp-side setup_receive passes async_wait a lambda aligned far to the right. None of this is wrong, but it disagrees with the style the formatter now applies. The cause is probably a setting that was changed or tightened, such as column limit, case-label indentation or lambda body alignment, while these files were never reformatted.

I will run the formatter over the affected files rather than hand-editing them. Hand-editing risks small misalignments that the next formatter run would undo. Scope matters: I only touch whitespace and line breaks, never tokens. So zmq_type still returns -1 for an unmatched type. connect and bind still forward to open with &detail::asio_socket::connect or ::bind, the name string and ORQ_SOURCE_LOCATION. The liveness checks and rearm_guard or scope_guard logic in the receive and accept loops stay the same. Comments like "A copy: the callback may replace itself, or destroy the acceptor" must keep their meaning and stay next to the code they describe after rewrapping.

The header and source declarations of bind and open must be reformatted together so they still read alike. Other sources in the project may have the same drift and still need a look. No behavioural test applies. The check that matters is that the formatter's dry run reports no changes on these files, and that the build and existing tests pass unchanged.